The view currently escapes its folder's child range by overriding both ChildRangeFor and ChildOrder and reaching past TMFolderTree to TMDataTree. Two overrides have to stay in step, and the view has to know the tree's internals. The view should state one thing: its replies are found among all mails, whatever its Folder. Comments should also name notification kinds by their enumerator names instead of bare numbers.

Today TMFolderTree::ChildRangeFor puts folder_ into the range, and its ChildOrder gives NaturalOrder. The view overrides both so that each calls the TMDataTree version directly, skipping the folder tree. That is brittle. Any later change to how the folder tree builds the child range or order would be silently bypassed by the view, and the two overrides can drift apart. I am giving the folder tree one protected hook, an optional folder it limits the child cursor to. It returns folder_ by default. ChildRangeFor puts it into r.folder. When it is empty, ChildOrder falls back to the TMDataTree order. The view then overrides only that hook and returns nullopt. This keeps a single override point and matches the header's rule that trees and views override the protected virtuals listed under hooks.

One edge case needs care. With no scope, the range's folder must really be unset, not 0, so that the range matches the plain tree range. I need to check that TMRange::folder is an optional. A test should open Recently Received, Locate a reply stored in another folder, and check that it is found and that children are walked in ParentKey, RecKey order. A second test should check that a normal folder tree still limits its children to its folder. I am also replacing "kind 7" and "kind 8" in the comments with mnkViewAdded and mnkViewRemoved.